For a raw-stream forced test, the expiration time stored in the curve file header is computed from the recorded samples. The result shown to the user carries the analysis's FET. The two can disagree. The file should record the FET as the result shows it, so file and result agree.

Today DtFileBytes always fills the header's time field, at TimeOffset, with ExpirationTimeMs over the breath range. For a raw-stream test that measures from samples, and a blow can go on past its last pulse, so the figure can differ from the analysed FET. I will give DtFileBytes and WriteDtFile an optional expirationMs, defaulting to nullopt, that takes the place of the sample-derived value when it is given. The other option is to change ExpirationTimeMs itself, but that would also alter on-device models and downloads, which are fine as they are.

The test I am adding to this file pins down three things. Passing 6030 writes bytes 8e170000 at offset 28. Every other byte, before offset 28 and from 32 on, matches the default DtFileBytes output. ReadCurveFile reports expirationTime as 6.03. Callers that write raw-stream results still need to pass the FET in, probably through AnalysedFetMs.